One test file defines a helper that writes to the database file through a separate connection, standing in for another program. Other test files cannot use it. So tests elsewhere, such as the check of values stored outside their field's type, repeat the raw sqlite3 open/exec/close code by hand. The helper should be shared by every test.

The helper that writes through its own connection is a function in an anonymous namespace, local to the walk-rows tests. The type-mismatch test in another file opens the file itself and runs the ALTER TABLE and each INSERT in turn under ASSERT_EQ. Then it closes the handle. I am moving the helper into the shared test header, next to QueryFile and BindTable. It has to be inline there, because several test files will include that header. I also delete the local copy so the name is not defined twice.

The helper uses ASSERT_EQ on the open, and that only returns from the helper itself. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE. The statements can be joined with semicolons into one string, since sqlite3_exec runs them all. One thing is lost: the old per-insert message naming the failing statement. sqlite3_errmsg still reports the cause. The existing tests that now call the shared helper should pass unchanged.